When an image's colour resolution is changed with ColorRes, any transparency set beforehand, such as a PNG Variation's transparent colour, is lost. The reduced image should stay transparent and keep the same visible colour as transparent. Today users have to set transparency again after every reduction.

ColorRes builds a new bitmap with detail::reduceColors and carries over only userPalette before moving it into bitmap_. Whether the reduced bitmap carries the transparent flag and key depends on reduceColors. When it comes back without transparency, the flag is probably just dropped. Carrying the old key over as it stands is not enough. A key can be a palette reference, and after reduction that index points into a different palette, so it would name another colour. I therefore turn any palette reference into the actual RGB from the old palette with BitmapPalette(paletteIndexOf(key)), mask it to 0xFFFFFF, and set it on the reduced bitmap together with the transparent flag.

I only do this when the old bitmap is transparent and the reduced one is not, so any transparency that reduceColors already set is left alone. A test should use a checker bitmap, set transparency to kPaletteReference + 1, and reduce to 24 bits. It should then check that Transparent() is still true and that TransparentColor() is the plain blue RGB and not an index.